This source file does not match the project's formatting style. The include order puts `<chrono>` ahead of `<cerrno>`. `KeyName` packs each case label and its return onto one line. Two long stream and arithmetic expressions in `RunRemoteMonitor` wrap awkwardly. The file should read the way the formatter would leave it, so that later edits don't produce unrelated whitespace churn. Behaviour must not change.

This is purely a formatting pass, and nothing here alters behaviour. The includes are meant to be alphabetical, and `<chrono>` currently sits before `<cerrno>`, so I swap those two. In `KeyName`, the switch over `ArrowKey` puts `case ArrowKey::Up: return "Up";` and its siblings on single lines, which the formatter style evidently doesn't allow. I split each case so the return sits on its own indented line, and I keep the trailing `return "?";` exactly as it is.

In `RunRemoteMonitor`, the error message for a failed port prints `status.error` and then a ternary that appends the dialout-group hint when the error contains "ermission". Right now the ternary is broken mid-comparison with deep indentation. I move the ternary onto its own `<<` operand so the condition reads on one line. The output text stays identical, including the "; retrying" suffix. For the remaining-time calculation, the `std::chrono::duration<double>(...).count()` call is currently split before `.count()`. I break after the minus instead, so the whole duration expression fits on one line. Since the semantics don't change, no new test is needed. A rebuild, plus confirming that the formatter leaves the file untouched, is enough. I should also check that other files changed in the same pass got the same treatment.